The test suites each spell out the three shipped plain-paper label stock paths (disc, front/inside, back) by hand, in several slightly different copies. I want one shared definition of the default stocks. Then a renamed or moved stock file needs fixing in one place only, and the suites cannot drift apart.

Right now ShippedStocks() in this test header builds a DocumentSettings itself. It appends "/label stock/" to LUMVANE_SOURCE_DATA and then sets discStockPath, frontStockPath and backStockPath to the three plain-paper .ini files. The undo, property bar, editing host, add-picture, document and project-writing tests carry near-identical code, but they resolve the paths against a TempProgramFolder instead of the source data folder. Apart from the print choices the document tests also set, the only real difference between the copies is the base folder. So I'm putting a DefaultStocksIn(folder) helper into the test support code, and ShippedStocks() becomes a one-line call with the source data path. The folder-based suites can call program.DefaultStocks(), which probably wraps the same helper around the temp folder.

I'm keeping ShippedStocks() as a named wrapper rather than inlining the call at every use site. Its comment documents the disc, hole and face sizes that tests rely on. This file now needs the test_support include. The file names have to match exactly, including the odd spacing in "plain paper(A4)" and "Plain Paper (A4)". A mistyped name would probably not fail loudly: the document tests suggest that missing stocks give unknown stock and zero sizes. Existing tests that check face sizes should show whether the paths still resolve.